On POSIX systems, a UDP receive with a timeout fails as a network error whenever any signal handled by the process lands while it is waiting. A debugger attach, a profiler tick or a child process exiting is enough. Callers then see a failure that has nothing to do with the socket and drop a datagram that would have arrived moments later. I want a handled signal during the wait to be invisible to the caller. The receive should still deliver a datagram that arrives afterwards, or time out on schedule, measured from when the call began rather than restarting.

Today waitFor builds an fd_set, converts the timeout with splitTimeout and calls select once, returning whatever select returns. If a signal handler installed without SA_RESTART runs on that thread, select returns -1 with errno EINTR, and the caller treats this exactly like a real select failure. The drain loop in udpReceive has the same weakness. A recvmmsg that fails with EINTR is not EAGAIN or EWOULDBLOCK, so it falls through to the -3 error return.

The obvious fix is to call select again when it returns EINTR. A plain retry with the same timeout is wrong, though, because repeated signals could stretch the wait without bound, and even one signal lets the wait run longer than asked. I plan to fix a deadline on the steady clock when waitFor starts. After an EINTR I recompute the remaining microseconds, clamp them to zero, and rebuild the fd_set and timeval on each pass, since select may modify both. Any other error, or a non-negative result, returns unchanged. I only do this on the non-Windows side. The Windows select is not interrupted by POSIX signals and should keep its current single call. The FD_SETSIZE guard above it stays in place. The recvmmsg loop only needs to retry on EINTR, because it runs with MSG_DONTWAIT and does not block.

Edge cases matter here. Once the deadline has passed I pass zero, so select polls once and returns promptly instead of waiting again. A near-expired timeout therefore still gives one final check for a ready datagram.

The test should install a SIGUSR1 handler with sa_flags set to zero, so there is no automatic restart, and signal the receiving thread with pthread_kill while it is blocked. It must check that the handler actually ran, and then that a datagram sent after the signal is still returned intact. A second case signals partway through a short timeout with nothing sent. It must show that the call still returns -1 and that the time remaining after the signal is roughly what was left of the timeout, neither cut short nor restarted in full. The previous handler is restored at the end, and the test is skipped on Windows.